The driver cannot draw paths yet. DrvStrokePath, DrvFillPath and DrvStrokeAndFillPath still refuse with ERROR_NOT_SUPPORTED, so GDI has to fall back on its own rendering for lines, curves and filled shapes. We want these three callbacks to write PCL XL paths themselves. That means straight and Bézier segments, pen dashes with an offset, and clipping to rectangles or complex regions. A surface that has no PDEV of its own should be rejected as an invalid handle.

Today the encoder header knows the line and rectangle path operators and nothing about curves. It defines no dash offset attribute. Its EncoderState holds only the relative-polyline scratch of PXL_POLYLINE_SCRATCH_POINTS points. To emit engine paths I need the BezierPath and BezierRelPath operators (0x93, 0x95) and the DashOffset attribute (0x43) next to the existing line dash style. Engine paths can be arbitrarily long, so I'll write them in chunks of a fixed size, PXL_PATH_CHUNK_POINTS, 1500 like the polyline scratch. Each chunk is packed into a per-job buffer and is not allocated per call. I want two runs, one of signed byte pairs and one of 16-bit pairs, so a chunk can use the compact byte form when every relative delta fits and fall back to words otherwise. Keeping them in the PDEV means no allocation or failure inside the drawing path.

Other pieces have to follow. The job code must include the new path module and free any dash array on job teardown via Pen_FreeDash. The header that declares the Dbg_ helpers gains Gx_SetClipObj for trivial, rectangular and complex clips, and it should skip resending a complex clip whose iUniq is already in force. The EnableDriver test moves the three path callbacks from the "not supported" group to the group that refuses a PDEV-less surface with ERROR_INVALID_HANDLE. Further tests should pin down chunk boundaries at exactly 1500 points, the choice between byte and word runs, and Bézier point triples that straddle a chunk boundary.